The text-module tests go through two separate helpers. One is a test installation that owns the temporary directory. The other is a separate file builder bound to that directory, used to write lexicons, rule files and fonts. Checking the engine log also takes a hand-written loop over the error lines, searching each for a message. Other test beds are moving to a single installation object that writes files, builds fonts and counts logged messages. The text tests should use that same object. Then all the suites read alike and the duplicated helper code can go.

Right now the `TextBed` fixture holds a `testing_support::TestInstallation inst_` and a second member, `files_`, an `InstallationBuilder` built on `inst_.dir()`. The text-module tests call `files_.Text` for plain files such as `lexicon/english.lex`, `user/abc.usr`, `lexicon/exceptions.lex` and `lexicon/endings.lex`. They call `files_.Rules` for rule files such as `rules/dup.rul` and `rules/long.rul`. The grammar-without-word-layer test reads `testing_support::ErrorLines(inst_.path("log.txt"))` itself. It counts the lines that contain "vm_grgrammar.cpp: Word layer required" and expects exactly one.

The fixture is being switched to `testing_support::Installation`. That object does the builder's work itself: `Complete`, `Rules`, `Font`, `write`, and a `Logged` count. So `files_` no longer exists, and every call in this test file that goes through it has to go through `inst_` instead. Plain text files use `inst_.write`, the same call the prosody bed already uses for its lexicon. Rule files use `inst_.Rules`, which takes the same path-and-content arguments. The `Font` helper on the bed keeps its signature, so the font setup in these tests does not need to change. The `long.rul` call only needs its continuation lines re-aligned under the shorter receiver.

For the log check I could keep the loop over `ErrorLines` and only change where the path comes from. But the other beds are dropping their own line scanning in favour of `inst_.Logged(...)`. The player test counts "MBROLA bad phone", and the prosody bed subtracts a count taken at load time. Using `inst_.Logged("vm_grgrammar.cpp: Word layer required")` and expecting 1 keeps the same meaning: exactly one logged line mentions that message. It also removes this file's dependence on `ErrorLines`. I am assuming `Logged` with an argument counts the matching logged lines, as the other call sites imply. I still need to look at its definition to confirm it counts substring matches the way the old `find` did, and that it reads the same log file. Otherwise the expected 1 could change.

One edge case is the bed's constructor. It used to write `config.txt` with extra logger keys and a default voice font. Now it calls `inst_.Complete()` and writes only `default.vof` and `same.rul`. Probably `Complete` now writes a configuration that already names a log file `Logged` can read. The grammar test is the one in this file that depends on that. If the logger prefixes differ, that test is where it would show. The CP1253 user lexicon must also keep its bytes. `write` takes a std::string, as `Text` did, so the encoded contents pass through unchanged.

No new assertions are needed. These tests should keep pinning down the same behaviour as before. Converters apply their collections in order. Word replacers replace only the words their lexicon knows. The grammar module pairs words with tags. Running the grammar without a word layer fails and logs the message exactly once. If every case passes unchanged after the switch, the helper migration kept the files and the log behaviour the tests rely on.